The Hall-signal and encoder-connection sensor tests run until the user presses Stop. Each has its own copy of the stop handling and of the code that passes the run and tells the drive routine to end. These copies can drift apart, so I want one shared behaviour that other run-until-stopped sensor tests can reuse.

Today CTestHallSignals and CTestEncoderConnections each override OnCommand. When kStartStop arrives while running_flag_ is set, they call a private Stop. Stop kills kPollTimer and judges the run. On a pass it sets the info text from the status table indexed by step_index_ (capped at 2), calls TestSucceeded(1), finds "var_i2" and writes 1 to the chip. It fails with msc_pszErrInternal if the variable is missing, or with CommErrorText() if the write fails. Only the verdict and the status table differ between the two tests.

I am moving the Stop interception into CSensorTestDlg::OnCommand. It kills the timer and then calls a virtual hook that does nothing by default. The pass-and-end sequence becomes a protected helper that takes the status text. I also gate the interception on continuous_run_ so that other sensor tests keep their normal Start/Stop behaviour, and I still need to confirm that both tests set that flag. A per-class override would reintroduce the duplication. Each caller now passes the final status entry itself rather than indexing by step_index_. A test should check that Stop on a pass writes "var_i2" = 1 exactly once, and that a failed verdict does not write it.